The comment after the window's message loop in the entry routine says that a window closed by the user mid-update ends the program "as it always has". That leans on history and gives no reason. Reword it so it states the actual reason: the user chose to stop, so nothing of the unfinished update is waited for.

After `window->runMessageLoop()` returns, the entry routine reads `environment.finalStepsGate`. It sets `threadMayRun` when the gate is null or when `waitAfterWindowClosed(kFinalStepsLimit)` returns anything other than `Outcome::Finished`. The comment above this covers two cases. In the first, the window closes itself as the update ends, and the final steps (logging, cleanup, possibly starting the console updater, the last report) are allowed to finish. In the second, the user closes the window mid-update. For that case the comment only says the program ends at once "as it always has". That appeals to past behaviour rather than giving intent, and it leaves a reader unsure whether skipping the wait is deliberate.

I'm changing only the comment. It will say that the user has chosen to stop, so nothing of the unfinished update is waited for. No code changes. How the gate tells a self-close from a user close probably lives inside `waitAfterWindowClosed`, and I'll check that the new wording matches it. There's nothing new to test. Any existing test that pins the user-close path to ending without waiting still applies.